The alarm dialog tests have drifted from the project's formatting style. Several long stream chains in the data tables, and the focus-order list, are wrapped by hand in ways the formatter would not produce. The file also still includes `<algorithm>`, which it no longer seems to need. Running the formatter or a format check over the tests therefore shows noise unrelated to any real change. I want this file to match what the formatter produces and to include only the headers it uses, with no change in test behaviour, so later reviews show only meaningful edits.

The test file builds its focus-order expectation as a `QList<int>` of dialog element ids, from `D::NewButton` through `D::AlarmsList`, and then removes either `PlayButton` or `StopButton` depending on `previewing`. That list is currently laid out four per row and indented under the declaration. Further down, the data tables for the day and once cases chain `Entries`, `Steps`, a day mask, a bool and a trailing `Steps` onto `QTest::newRow`. A few of those chains run past the point where the formatter breaks, or break at places it would not choose. The rows "once", "once, on the next Monday" and "New after a pick: every day again" are the affected ones. Their lines hold Chinese text such as "一次" and "一-五", so the width the formatter measures probably differs from what the eye suggests. That is probably how they slipped through.

The cause is simple. These lines do not match what the formatter produces, so a format check would flag them. I will not adjust them by eye. I will run the project's formatter over the file and accept its layout. The list then wraps three ids per row, aligned after the opening brace. The "once" row pushes its final `<< Steps{}` onto its own line. The Monday row splits `Entries{}` from the long `Steps{...}` of day toggles. The "New after a pick" row moves `<< all` down to the next line. Reproducing the tool's output exactly is the only layout that stays stable, so this is better than picking a layout of my own.

The `#include <algorithm>` near the top looks unused. The ordering checks work through `QList` members such as `removeOne`, and I need to grep the file for any remaining `std::` algorithm calls before dropping the include. If something like `std::find` or `std::sort` still appears, the include stays. Otherwise I remove it and keep `<memory>`, which the file still includes.

None of this touches values. Every id in the focus list stays, in the same order. Every row name, every step string such as "day 0" or "set", every expected line such as "  07:30 一-五 一次", every mask and every bool is unchanged. I should compare the token sequence before and after, not just skim it, because a reflow that accidentally drops or reorders an element in the focus list would silently change what the tab-order test expects. Other test files probably need the same formatter pass so the whole suite is clean at once, and the locale and quit-message tests are worth a look too.

No new test is needed, because behaviour must be identical. The existing suite should still pass with the same set of data rows, and the focus test should still pass in both its previewing and non-previewing variants. If the project has a format check, it should now report nothing for this file. A clean build without `<algorithm>` confirms the include was truly dead.